The test helper program that writes the sample castle, the Vorbis-sample music module and composed message screens carries its own copies of code that other tests also need. It writes every room picture and the title and game-over cards with its own naming and BMP setup, builds the tracker module byte by byte, and gets a memory-only screen by setting an environment variable before opening it. These copies can drift from the shared test tooling and from the game's picture naming. The helper should use the shared castle and module writers and open a memory screen directly, with the files it writes still usable as before.

Right now `writeCastle` creates the `img` and `sfx` directories itself and writes `game.txt`. It then walks a fixed list of three rooms and four facings, builds each picture name as row, underscore, column, underscore, a letter from "nwse", then ".bmp", and writes each one with `writePicture`. That helper sets up a 24-bit `BmpFormat`. The title card and game-over pictures use seeds 100 and 200. `writeVorbisSampleModule` encodes a 440 Hz tone to Ogg and then builds an Extended Module file by hand: header, a single pattern, a single instrument, and sample data laid out as the frame count followed by the Ogg stream. `composeMessage` sets `DRUSK_SCREEN` to "null" and then calls `openScreen`.

The problem is duplication. The other tests now get view names from `viewPictureName` and take the castle writer from the shared test helpers, so this program is left with its own picture naming and its own tracker layout. If the game's naming changes, this program would quietly write pictures the game never loads. The environment variable is a side channel, too. It stays set for the rest of the process, and other tests already open their screens with `openMemoryScreen` instead.

My plan is to call `testing::writeCastle(dir, game, paint)` with a lambda that maps each requested name to a pattern. "img/titlecard.bmp" gets seed 100 and "img/gameover.bmp" gets 200, which keeps those two pictures as they are. Every other name gets the next seed from a counter starting at 1. I'm choosing a callback over passing in a prepared map of pictures because the writer then owns both the naming and the file format, and this program only decides what each picture looks like. One thing changes: view seeds now follow the order in which the writer asks for views, not my old loop order. A given view file may therefore get a different pattern than before. That only matters if something compares against fixed seeds. The frame checks I know of load the pictures back through the game's loader, so they should be unaffected, but I'll note the ordering in a comment.

The module writing moves to `writeVorbisSampleModule(path, sound)` from `tools/module_writer.h`, and the local function becomes a thin `writeVorbisMusic`. The `main` dispatch for "vorbis-music" has to point at the new name so it doesn't collide with the shared one. The byte helpers `putLittleEndian` and `putText` go away. I still need to check that the shared writer keeps the same layout: the sample's length as 8-bit PCM ahead of the Ogg stream, the forward loop, and the middle-C note, because the playback test relies on that.

There are a few other knock-on changes. The Ogg chime is still written to `dir + "/sfx/chime.ogg"`, and I no longer create `sfx` here, so I need to confirm the castle writer creates it. If it doesn't, the write will fail. The includes lose their `tests/` prefix, so the build's include directories for this program probably need the tests directory added. `tools/bmp_writer.h` is no longer needed here, while `patternPicture` stays. Finally, `composeMessage` should call `openMemoryScreen` with the same size, depth and flags.

For tests, I want the castle command to still produce the 12 room views plus the title and game-over cards, the chime, and a `game.txt` the game accepts. The play-through frames should still match what the loader reads back. The "vorbis-music" output should load and play a looping tone. A composed message screen should come out the same as it did with the null screen.